A print run gives no way to know how many forms a range will produce until they have all gone out. The main window wants that count in advance for two reasons. It can ask for the PDF file name only when there is something to export, and the user can still back out before anything is written. It can also show "form k of n" together with the sheet row of each form. After the run, the window needs the last row finished and the last form's row so it can summarise the run. A declined start should end cleanly as its own outcome.

Right now RunLoop walks from first to last. It reads each flag cell and outputs a form wherever IsPrintFlag holds. It reports Progress only after a row is taken, with rowsDone, rowsTotal and formsDone, so the host never learns the total or which row is about to go out. TRunResult records forms, rowsRead, failedRows and errorRow, but nothing about where the run actually got to. For the PDF export that is a problem. The window would have to ask for a file before it knows the range gives any form, and once output has started it has no way to decline.

I'll make counting opt-in through CountsForms(), which defaults to false, because counting costs a second read of every flag cell. When a host opts in, a pre-pass counts the flagged rows into result.formsTotal. A cell that throws during this pass is swallowed and counts as no form, since the main loop reads it again and reports the failure in the usual way. Then, if the total is above zero, BeginOutput(total) is called. Returning false sets the new NotBegun status and skips the loop entirely. I won't call BeginOutput when the count is zero, so an empty range never brings up a save dialog. Just before each form, Progress fires with outputting set, row set to the form's row, and formsDone still holding the forms already output. That lets a host show k of n. lastFormRow is updated after each OutputForm, and lastRow only once a row has been taken to its end, so a row that throws doesn't count.

The test should use three flagged rows, 7, 9 and 10, with the end set to 12. A normal run should get begun {3}, the announcements 1/3 at row 7, 2/3 at row 9 and 3/3 at row 10, and lastRow 12. A declined start should give NotBegun, no announcements, and both row fields at 0. A read failure at row 9 should give a total of 2 and Failed, with lastRow 8 and lastFormRow 7. Every case must disconnect exactly once.